The main window can only be moved between tabs with the mouse. Other tabbed programs accept Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp from anywhere in the window, and this one should too. When a tab is opened from a menu, keyboard focus stays where it was, so a keyboard user has to hunt for it. The Options tab has no menu entry at all. The Special folders, Language, "Add your language online" and Forum captions are fixed English strings that translations cannot reach. The special folder captions should read Pictures, Documents, Recently used files and Desktop.

Today `ShowTab(index)` makes a tab current and calls `PageControl1Change()`, and nothing more. Every menu route into a tab goes through that call: the Resize and Convert entries through the `showTab` helper lambda, and Help and About through their own lambdas. So the page changes but focus does not. The only keyboard handling in the window is `WindowKeys`, which covers Enter on buttons, Alt and F10 for the bar, and Alt plus a letter for a menu. A tab widget's own Ctrl+Tab handling only fires while focus is inside it. That is why stepping tabs from an edit box or a list does nothing.

For stepping, I'll register window-level `QShortcut`s rather than override a key handler. A shortcut parented to the form fires wherever focus sits in the window, which is the behaviour people expect. Ctrl+Tab and Ctrl+PageDown step forward, and Ctrl+PageUp steps back. Ctrl+Shift+Tab needs two bindings. Depending on the platform, Shift+Tab arrives as Backtab, so I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab to step back. A small `StepTab(step)` asks the tab strip for the index one step away and does nothing if that comes back negative. I still need to check that the tab strip's step function exists and how it treats the ends and any hidden tabs. Then `StepTab` goes through `ShowTab`, so the file listing refreshes exactly as a click would.

Focus goes through a shared `FocusTabStart()` so that the menus, the shortcuts and the new Options entry all behave the same. I want the control the Tab key would reach first, not simply the first child widget. So I walk `nextInFocusChain()` from the page until I come back to it. I skip anything the page is not an ancestor of, and I take the first widget that is visible to the page, enabled and accepting Tab focus. I'll set `Qt::WA_KeyboardFocusChange` and use `Qt::TabFocusReason` so the focus frame is actually drawn; a silent focus move would help no one. A page with no such control leaves focus alone, and a missing page returns early.

The File menu gets an Options entry, `M14`, placed after "View image" and before the separator. It shows the Options tab and focuses its start. The helper lambda for Resize and Convert, and the Help and About entries, all gain the same focus step.

For the captions, the language tables now carry offsets from 500 on. So the Options entry, the Special folders menu and its four entries, the Language menu, "Add your language online" and Forum get their English text from `EnglishText` with those offsets. The language code can then replace them with the translated text. Forum keeps its trailing dots by having the window append "..." to the bare word, as the offset comment says. The language-menu entries themselves stay English by design. In the language code, `M14` needs its text set alongside the Options tab title.

Tests should pin the File menu order: Preview images, View image, Options, separator, Recent folders, Special folders, separator, Exit. They should also pin the four special folder captions. Beyond those menu checks, I'd want one test that sends Ctrl+Tab and Ctrl+PageUp from a control on one page and checks that the current tab moves and refreshes. Another should check that choosing a tab from a menu leaves focus on a focusable control inside that page.